The checkbox group that picks event sources is fixed to Russian. It holds the input boxes "Вх.N", the ОХРАНА and НАБЛЮДЕНИЕ mode boxes with their numbered variants, "Системные события", "Тестовое / инфо. сообщения", "ЗАЩИТА" and "Профиль". These texts are hard-coded literals, so a translation loaded into the application never reaches them. This group should follow the user's chosen language in the same way as the other pages being made translatable, such as the status page, output stimuli texts and quoted-text parse errors. The Russian wording should stay as the source text.

At present `makeSourceBoxes` builds each caption other than the mode captions from a `QStringLiteral`. The helper `modeCaption` turns its `const char*` base into text with `QString::fromUtf8`, and adds a space and the number when n is not 1. None of these strings go through a translation lookup, so they always show in Russian. The other files being converted route their user-visible text through `Ui::tr` from "model/UiText.h". I'll include that header here and use the same call, so every translatable string shares the "Ui" context and one catalogue.

The direct captions become `Ui::tr("...")` calls. The input caption keeps its `%1` placeholder and still gets `.arg(i + 1)`, so translators see a single string with the number as a parameter rather than a fixed prefix. `modeCaption` is the subtler case. Its base is passed as a `const char*` and only turned into text inside the helper. If I call `Ui::tr(base)` there, lupdate cannot see the literal. So at the call sites I wrap "ОХРАНА" and "НАБЛЮДЕНИЕ" in `QT_TRANSLATE_NOOP("Ui", ...)`, which marks them for extraction, and the helper does the runtime lookup. The status page's cells table uses the same pattern for its `const char*` captions. The suffix stays a space plus the number outside the translated text. That keeps the count of translation entries small, and the n == 1 case still shows the bare word.

These mode words also appear in `defaultModeNames` on the status page, so translators will see the same source text in several places. Because they share the "Ui" context, they collapse into one entry, which is what I want. The object names passed through `names` and `numbered` are not user-visible and stay untouched. Widget lookup by name therefore doesn't depend on language. Nothing else in this file changes: the grid layout, the visibility defaults and the tristate on inputs all stay as they are.

To test this, I'd check with no translator installed that the captions read exactly as before: "Вх.3", "ОХРАНА", "ОХРАНА 2" and so on. Then I'd install a test translator for the "Ui" context and confirm that the input, mode and system captions pick up the translated text. The numbered mode captions should keep their " N" suffix, and each checkbox's object name should be unchanged. Running lupdate over the sources should list "ОХРАНА" and "НАБЛЮДЕНИЕ" under "Ui". That confirms the no-op markers are picked up.